Blocking pushes and pops on the shared-memory ring can stall much longer than they should. Suppose a producer waits for room and the consumer frees a little at a time, never enough. The producer can end up asleep on the ring's word with no wake-up coming, so it waits out the full sleep before it sees the room. Batch publishes can also leave a sleeping consumer unwoken. No wake-up should ever be missed: a waiter should resume soon after the other side makes what it needs possible.

Today the wait loop yields for kYieldUntilNs counted from `start` and then backs off into sleeps. When a word is named, those sleeps are kernel waits on it, capped at kMaxWordSleepNs. The waking side only makes the wake system call when its previous change is old enough that the waiter may be asleep. That rule assumes a waiter never sleeps right after a change. It breaks down when the word keeps moving without satisfying the waiter, for example when room is freed but not enough. The waiter's yield window has long run out, so it sleeps. A commit that follows closely skips the wake because the one before it was recent. The waiter then oversleeps. The consumer's old half-full test, and the wake that only `push` made, are narrower versions of the same gap.

In the wait loop I keep the last value seen in `*on.expected`. Whenever it differs, I restart the yield window from `now` and reset `sleep` to kFirstSleepNs. That way a waiter sleeps only after kYieldUntilNs with no change, and the waker's timing rule becomes sound. The other option is to wake on every change, but that costs a system call per commit, so I prefer the waiter-side fix. Waits with no word keep their current behaviour. The deadline is still checked on every pass, and the host is still polled about every kPollEveryNs. In SpscRing, `commit` should always go through `wake_if_idle`, and the wake moves into `publish_tail` so every publish path gets it. A test should block a producer on a large frame while the consumer pops small frames in small steps. It should check that the push finishes promptly rather than after a full word sleep. It should also check that push_many wakes a sleeping consumer.